The trace message logged when the scanner creates and binds a socket to a discovered address goes through a clumsy local formatting block with fixed buffers. It should log the same information, the IPv4 address and the server port, through the shared tracing path. The registry header include also needs updating to the store header.

Right now qssScanAddress checks qssTraceFlags against QSS_TRACE_INFO by hand. It then fills a 32-byte buffer with qssFormatAddress, builds the message into a QSS_MAX_MESSAGE buffer with StringCbPrintfA, and passes the result to Qss_TraceLog. That is a lot of ceremony for one line, and it keeps this file tied to the address formatter and the string-safe printf. Qss_TracePrintf already takes the trace level and a format, so I can hand it the four bytes of addr.sin_addr.s_addr and qssServerInfo.port directly. The level check then happens in one place.

I read the bytes in memory order because s_addr is in network order, so b[0] is the first octet. I print the port from qssServerInfo.port and not from the htons value in sin_port, so it comes out in host order. The include for Qss/config/registry.h becomes registry_store.h here and in the test file. The test should pin down that the message text still reads dotted quad plus port, and that nothing is logged when the INFO flag is off.